The online tests can only exercise pieces of the app in isolation. Nothing in the test support starts the real main window against a database, so end-to-end online behaviour can't be checked as a user would see it. I want a reusable test fixture that opens the main window on its own fresh database, waits until startup finishes, and cleans up the global state afterward so later tests aren't affected.

Today OnlineTest gives each test a temporary directory, a path helper, and restores AppInfo when it finishes. That is enough for component tests, but a test that drives TfrmMain needs much more: a database file that exists on disk, the window pointed at it through CommandLineArguments, and a wait until StartupDone is set. Startup also touches globals such as g_DBConn, g_PathAndDB, aSortConf and Configuration. If those stay set, later tests in the same process would probably see a half-open database. So I'll derive a fixture from OnlineTest. It creates the database with CreateNewDB inside a scoped MemoryPreferences so creation doesn't leave preferences behind. It turns off the what's-new prompt with REG_WriteShowWhatsNew(false) so no dialog blocks startup. It builds the form with CreateForm, shows it, and uses QTest::qWaitFor with a 5000 ms limit.

The destructor destroys the window first, then resets the connection, the path, the sort configuration and Configuration. Configuration goes back to a copy saved when the fixture is constructed. start() asserts that g_PathAndDB equals the database it created, so a test fails early if the command line wasn't honoured. Tests built on this should pin down that startup finishes in time and that the expected database is the one opened. The database name defaults to "Terms.gsvn2" but a test can pass another.